When a modal dialog such as a preview or a recovery is open, the main browser window is disabled behind it. Its file trees then grey out, and their labels fade into a grey background until they are hard to read. The trees should look exactly as they do when the window is enabled, so the user can still read them while the dialog is up.

Right now CFileTreeCtrl takes the standard palette and the standard item options. When the main window is disabled for a modal dialog, Qt propagates that disabled state to the tree. The tree then paints with the Disabled colour group, and each item's style option lacks State_Enabled, so the style draws greyed text, icons and check boxes. I don't want to keep the tree enabled, because it should still refuse input. The fix has to be visual only.

There are two layers to cover. First, in the constructor, I copy every Active colour role into the Disabled group of the tree's palette, so the ground and text keep their colours. This must happen after setFont and before the scroll bars are installed. Second, the style decides greying per item from option->state, so I override initViewItemOption and OR in State_Enabled. That also needs a declaration in the header.

The test should grab the viewport while the window is enabled, then grab it again while CUIWaitProc disables the window, and compare the two images pixel for pixel. Focus should be moved elsewhere first so that the focus frame doesn't differ between the grabs. The test should also check that the tree is enabled again afterwards.